When the on-screen keyboard comes up, screens move their content up to make room for it. The strip at the bottom where the keyboard should be then shows whatever lies beneath every window, not a keyboard. The keyboard should be painted over every window, across the full width of the screen at its bottom, for as long as it shows, and it should disappear again once it hides. Showing or hiding it must trigger a repaint.

Compositor::paintScreen paints windows back to front by level, and a test already pins that order through the fillColor ops. As far as I can tell, nothing in that pass draws the keyboard. So when Keyboard::shared().show() runs and a screen shifts its view up, for example through the view transform that the product detail screen's keyboard test checks, the bottom strip is left empty. The fix belongs in the compositor rather than in each window. After the last window, while the keyboard is showing, it should fill a rectangle at x 0, y equal to the screen height minus Keyboard::height, screen width wide and Keyboard::height tall. I could make the keyboard a real topmost window. But painting it last in paintScreen is simpler, and it stays above any window level by construction.

Show and hide also have to mark the compositor dirty. Otherwise needsPaint stays false and nothing is redrawn. My test will give the window a white background and paint the whole screen. It will check that needsPaint becomes true after show and that the last fillRect is exactly the keyboard rect, computed from Screen::main().bounds() and Keyboard::height. After hide, needsPaint should be true again and the last fillRect should no longer be that rect. Using the last fill covers the "over every window" part without my depending on how many fills the windows make.